The disc tool's table-row header hardcodes the "game/" prefix when it names the disc's folder. The setup code is moving the games folder out of the individual disc folders and into one place in the data folder layout. The printed folder should come from that same definition, so the header keeps matching where discs are actually installed.

The tool currently prints "(folder game/%s)" with disc.folder filled in. That means it duplicates the knowledge that installed discs live under "game" in the data folder. Elsewhere the setup code now defines the games folder once, as DataFolder::gamesFolder(). installedGameFolder and the tests now build disc paths by passing that games folder to discFolder, instead of relying on discFolder to add the prefix. If the tool keeps its own literal, it can silently drift from the real layout. So I'll compute the path as discFolder(gamesFolder(), disc) and print it through slashText. I expect slashText gives forward slashes on every system, which keeps the header text identical to today's "game/<folder>" output.

This needs the utf8_path and data_folder headers. I still need to check that slashText returns something with c_str(). A test should pin the exact header line for a known disc.